The trend view shows nothing about which ground station received each beacon when the data comes from the archive. Its hover readout labels the digipeater path "station", which is misleading. Stations that hear the satellite differently cannot be told apart or looked at alone. I want the readout to call the path "path" and to name the receiving station as well. The exported CSV should carry a station column. The trend window should offer a choice of "All stations" or any one station present. That choice should not appear when the archive was opened for a single station.

Today the trend readout for a beacon ends with the path text under the word "station", as in "station KT04 -> DL0ABC". That word is wrong for a path and leaves no place for the real receiving station. Beacons loaded from the archive already carry a station, which the store hands back through `Station(record)`. The trend window and its CSV export just never show it. So the readout changes to read "path …" first and then "   station X". The trend window test that pins the hover text has to change its expected string from "station" to "path".

The export needs a station column in `WriteTimedCsvFile`. I'm placing it right after the two time columns and before the channels, so the header starts "n;rx_time_utc;obc_time_utc;station;Mode;". Anyone reading a row then sees the receiver next to the times. An exported row for the third record should read "3;2017-05-29T11:00:00Z;2000-01-01T00:00:00Z;DL0BBB;". The export still takes the visible record list, so whatever the window shows is what gets written.

For filtering I want a combo box named `TrendStation` in the trend window. It offers "All stations" followed by each distinct station in sorted order. Choosing one narrows `visibleRecords()` to that station's beacons, and choosing "All stations" gives back the full list in the same order. I'm choosing a station filter over a filter on the path string, because the path varies from beacon to beacon while the station is what a user actually compares. When every beacon comes from one station, the filter offers nothing useful, so it hides. That is the case when Open Archive was asked for one station. Reopening the archive while the trend window is already open must update the filter's visibility and the readout, not only the initial state. Local KISS logs probably carry no station at all. How the readout and the filter behave for those still needs a look, so that an empty station neither adds a dangling label nor an empty entry.

The test lives with the archive window tests because that is where stationed beacons come from. It opens everything (5 frames) and checks the per-record stations DL0AAA, DL0AAA, DL0BBB, DL0AAA, DL0AAA. It then checks that readout(2) starts with the time and "Batt Voltage", contains "   path " and ends with "   station DL0BBB". The CSV is written and read back to check its header and the DL0BBB row. The offered items must be exactly "All stations", "DL0AAA", "DL0BBB". Picking DL0BBB must leave only all[2], DL0AAA must leave four records, and "All stations" must restore all five.

Last, the test reopens the archive for the last pass with station DL0BBB. The filter must no longer be visible to the window, and readout(0) must end with "   station DL0BBB". This pins that the window follows a reload rather than keeping the earlier station list.